The segment wrapper cannot stand for a segment it does not own. Its destructor always deletes what it holds, so every caller that only views a segment has to remember to call Release before the wrapper goes away. If an exception unwinds first, the wrapper deletes memory it never owned.

A non-owning view is wanted. It must never free its segment, whether it is destroyed normally, destroyed during unwinding, or swapped with an owning wrapper, and ownership should follow the segment when two wrappers swap. Owning wrappers should also be creatable without a moment where an allocation failure leaks a segment.

Today PreprocSegment holds a raw segment_ and its destructor deletes it unconditionally. Callers that only view segments, such as RunAnnotate and FillSegmentFromText, call Release by hand once the work is done. An exception thrown from Annotate or SetText skips that Release, and the view then deletes a segment that lives in a vector or belongs to the caller. Owning call sites write new nlp::Segment and wrap it afterwards, so a failing make_unique leaks the fresh segment.

I will store ownership next to the pointer through a kOwned/kView choice on the constructor, with kOwned as the default so existing owning uses keep compiling. The destructor deletes only when the wrapper owns. Swap has to exchange the flag along with the pointer, otherwise a view that takes in an owned segment would leak it and an owner that takes in a viewed segment would delete it. Adopt builds the wrapper first and only then takes the segment, so a failed allocation loses nothing. The manual Release calls and raw new at the call sites then go away. The test checks three things: a plain view leaves the segment intact; after a view swaps with a New() wrapper, that wrapper holds the viewed segment and the segment is still intact once both are destroyed; and a view unwound by a throw leaves the segment intact. The sanitizers catch any wrong delete.